The MQTT gateway's locking rules exist only as comments such as "With mqttLock held". The compiler cannot check them, unlike the logger, signals and tasks code, which move to checked locking at the same time. The gateway also starts its connector and delivery threads directly. If a thread cannot start, it fails in its own way rather than reporting through the project's logger. I want the gateway's lock discipline and thread handling checked and reported the same way as the rest of the project, with behaviour unchanged. I also want plain `init()` and `Start()` calls that use the default broker and retry delay.

The gateway guards its state with plain mutexes. `mqttLock_` serialises publishing, removal and subscribing. `stateLock_` guards the connection state and pairs with `stateChanged_`. `routesLock_` guards `routes_`. A fourth lock, `inboxLock_`, guards a hand-made inbox: a deque, a condition variable `inboxReady_` and a `delivering_` flag. Helpers such as `cacheTopic`, `publishZero`, `removeTopic`, `sendPendingRemovals` and `send` rely on the caller holding `mqttLock_`, but only a comment says so. `connector_` and `deliverer_` are raw threads. The destructor joins `connector_` only when it is joinable, and a failed thread start surfaces as whatever the thread constructor does.

I'll move to the project's `locks::Mutex`, `MutexLock`, `UniqueLock` and `CondVar` and annotate the fields with `GUARDED_BY`. The helpers get `REQUIRES(mqttLock_)` in place of the comments. The condition-variable predicates, the `settled` lambda and the `erase_if` predicate inside `sendPendingRemovals` need their own `REQUIRES`, or the analysis cannot see that their captured state is guarded. `mqttLock_` is held while `isClosing`, `noteAnswer` and `isCurrent` take `stateLock_`, and while `Subscribe` takes `routesLock_`. So I declare `mqttLock_` as `ACQUIRED_BEFORE` those two to make the order explicit. Probably the analysis only bites under clang's thread-safety warnings, so the build flags need a look.

I'll drop the hand-made inbox in favour of the client library's `thread_queue`. It already does the put, blocking get and notify that I wrote by hand, so keeping a fourth lock and a second condition variable just for it isn't worth it. Without that lock, `delivering_` becomes an atomic. The destructor sets it false and then puts a null message so the blocked `get` wakes. The delivery task returns when the flag is down or the message is null, which leaves queued messages undelivered, as the old code did. Since the flag drops before the sentinel goes in, the task cannot miss the stop. The comment will say the inbox must be unbounded so the library's thread never waits on a handler. I still need to confirm that the queue's default capacity really gives that.

The threads move to `tasks::Thread::Start`, which returns an error I can log through the gateway's logger instead of letting a failure escape the constructor or `Start`. The destructor now joins `connector_` unconditionally. That is fine only if joining a never-started `tasks::Thread` is a no-op, which I should check, because a process can exit after `init` without `Start`. If the delivery thread fails to start, messages pile up in the inbox unread. That is logged, not recovered.

The wider move touches other code. The header that declares the locks and annotation macros is needed, along with the library's queue header. Next to the existing overloads I'll add no-argument `init()` and `Start()` that forward `kBroker` and `kConnectRetryDelay`. Their declarations have to live where callers see them, probably in the gateway's headers, and that needs a check. The logger, typed signals and tasks code get the same lock wrappers, so the locking style matches across the project.

A test should build with the analysis enabled and no warnings. It should destroy a gateway that was initialised but never started and confirm the destructor returns. It should end the process with messages still queued and confirm delivery stops without hanging. It should deliver several messages and check they reach handlers in arrival order, including after a resubscription replaces a handler. It should call the no-argument `init()` and `Start()` and confirm they behave like the defaults.